The test helper that reports which restart (pending rename) entries an uninstall added returns the list's closing zero byte along with the new entries. When nothing was added it returns a lone zero byte instead of an empty string. It should return exactly the added entry pairs, so assertions can compare cleanly.

`AddedRestartEntries` reads the current pending-rename value into `now` and the saved snapshot into `before`. The list is pairs of zero-ended strings plus one final zero byte, and new entries go before that byte. The code strips that final byte from `before` only, then checks the prefix and returns `now.substr(before.size())`. Because `now` keeps its terminator, the returned substring carries a trailing zero. If the list did not change, the result is a single "\0" rather than empty. If there was no earlier list, the whole current value comes back with its terminator.

The fix is to trim `now` the same way `before` is trimmed. That means `now` can no longer be const, and it is popped only when it is non-empty and ends in a zero byte, so values that lack a terminator are left alone. A test should cover three cases: an unchanged list returns empty, one added pair comes back with no trailing extra byte, and changed earlier entries still give the "<earlier entries changed>" marker. Callers that expected the trailing zero probably need a look.